When a PDF print fails, the user is always told that memory ran out, whatever really went wrong. A painter that would not start, a page that could not be added, or a document that ends up truncated all give the same message. Some of these faults are not caught at all and still produce a broken file. If memory really does run out, the failure surfaces as an exception that ends the program. Every fault should be reported with its real cause, no incomplete file should be written, and lack of memory should produce a message instead of a crash.

Today `PdfPages::write` lays out the pending content, begins a `QPainter` on the writer and paints each page, calling `newPage()` between pages without checking its result. At the end it treats any of three conditions as "memoria insufficiente": the painter did not begin, `p.end()` failed, or the buffer is empty. The message is wrong for most of those cases. A refused `newPage()` goes unnoticed. A buffer that holds only part of the document passes the empty check and gets written out by `WholeFile::write`. A real `std::bad_alloc` thrown during layout or painting is not caught by anything here, so it reaches the event loop and ends the program.

I'll move the composition into a private `paint()` that returns an empty string on success or the reason it failed. That lets each step return early with its own message: the painter could not start, or page i of n could not be added. `write()` then only has to wrap `paint()` in a try/catch for `std::bad_alloc`, which is the one case that keeps the memory message, and either report the cause or hand the buffer to `WholeFile::write`. That needs `<new>` and a declaration in the header. I prefer this to adding more flags to the single combined condition, because that condition could never say which step failed.

The writer does not report bytes its device refused, so a non-empty buffer proves nothing. A complete PDF ends with its closing mark, so I'll require the buffer to end with "%%EOF\n". That is stricter than the empty check and also catches the empty case. A test should make sure a normal document still passes that check, and that a multi-page print still writes one file with every page.